Two test files each carry their own copy of the code that reads a finished recording back into a picture. The sway tray test has firstPicture, and the X11 recording test has frameOf with a First/Last choice. The two copies are nearly identical. Each opens the file, walks the records and flips the bottom-up BGR rows into a QImage. When the recording format or the reader changes, both copies have to be fixed in step. One shared way for tests to get a recording's first or last picture is wanted, so there is a single place to maintain.

In the sway tray test, firstPicture reads the whole file into memory and opens a RecordingReader over the bytes. It takes only the first record, then builds an RGB32 QImage. Rows are read from the bottom up, and each pixel is three bytes swapped into qRgb(r, g, b). The X11 test's frameOf does the same work, but when asked for Frame::Last it loops nextRecord until the records run out. Both return an empty QImage when the file cannot be opened or the reader reports an error. Having two copies means a change to the pixel layout would break one test quietly while the other got fixed.

I want a single helper in the test support code, recordingFrame(path, RecordingFrame::First or Last), declared in support/recording_summary.h. It has to keep the behaviour both tests rely on now. An unreadable file or a bad header yields an empty image, so size asserts such as QSize(2560, 720) fail clearly. First means the picture after the first nextRecord. Last means the picture left after the final successful record. I also want it to be clear how the helper reports a recording with no records at all. The old firstPicture returned an empty image in that case, and the sway test's size assertion should keep catching it. Probably that header already holds other recording-inspection helpers, which makes it the natural home and beats a separate header for one function.

In this file the change is small. The include of recording_reader.h gives way to the support header, the local function goes, and the one caller uses RecordingFrame::First. The existing assertions on size and on samePixels against the empty left half stay as they are, so they check that the helper gives the same frame the local code gave.